The same stream-formatting helper that turns a long double into text (given a precision and an optional scientific flag) is copied verbatim into both the scale-space model benchmark and the model's test file. The two copies must not drift apart, because the benchmark measures the model's text cache against this helper as its baseline. The helper should live in one shared test-support place.

Right now the benchmark file defines its own `streamText` in an anonymous namespace. It builds an `std::ostringstream`, sets the precision, switches to `std::scientific` when asked, streams the value and wraps the result in a `QString`. The model test file carries an identical copy. The benchmark's naive rebuild and stream-formatter baselines depend on that function matching whatever the test treats as the reference, so two copies are a real risk: a fix made in one would silently skip the other. A parallel cleanup is moving the duplicated `makePattern` and `Matrix` out of the tuning tests into a shared patterns header.

I'll put `streamText` in a common test header under a `testing` namespace. Both files then pull it into their anonymous namespace with a using-declaration, so call sites stay untouched. The shared header needs to bring in `<sstream>` and the `QString` header itself. I should then check whether either file still needs its own `<sstream>` include. The body has to move unchanged, with precision set before `std::scientific`, so the benchmark and test results stay comparable. No new test is needed. Both files compiling and the existing comparisons still passing is the check.